`orgs onboarding set` builds its request from the flag values but never compares them with what it actually sends. A value the request leaves out, such as an empty one, is dropped without a word. It should warn like other field-based commands, and fail when nothing is left to send.

Today the four onboarding keys (kWebsiteURL, kSizeMin, kSizeMax, kHqCountryCode) are plain FlagKeys registered with flag(). runOrgsOnboardingSet reads their values into the request and calls the API. Nothing ties a flag to the JSON field it fills, so the command cannot tell which of the user's values the encoded request dropped. I want the run to compare what was given against the request through r.body() and r.checkSent, so it works like the field-based commands.

To do that, each key has to name its field. I am turning them into FieldKeys named website_url, size_min, size_max and hq_country_code, registered with field() instead of flag(). The user-facing flag names should probably stay --website-url and so on, derived from the field names, and that needs a check in help output.

Tests should pin down the generic behaviour:
- An empty value that the request omits is warned about ("ignoring --title: an empty value cannot be sent").
- If nothing remains, the run fails with "no fields provided".
- A field kept when empty still sends its empty value.
- A zero that is present is still sent.